The tray icon needs its own tooltip. Today a user resting the pointer on the icon gets nothing from us. The tooltip should show the icon's hint text near the pointer, just below it. A balloon note that the desktop could not display should still reach the user, so it is appended to the tooltip. The tooltip should go away when the icon is pressed. If hints are switched off and no note is pending, no tooltip should appear. Without this, notes can silently vanish.

The tray icon today receives mouse messages through its callback, but I don't believe it draws a tooltip of its own on WM_MOUSEMOVE. It probably relies on the shell, and that gives no place to show a note the desktop refused to display. I want the icon to own a hint window, reachable from tests through a TipWindow accessor. On a mouse move it shows at the cursor position. Its left edge is at the pointer's x and its top sits below the pointer's y, so the cursor does not cover it. A button press such as WM_RBUTTONDOWN hides it.

The caption is built from two parts: the hint text, when ShowHint is on, and any pending balloon note. The note goes on a new line as "title: text" after the hint. Putting the note into the tooltip, rather than popping a separate window, keeps one surface and one lifetime to manage. The note only belongs there when the tray reports it could not show notes. The fixture's notesShown flag models that, so the tray host probably needs a way to report this. HideBalloonHint must clear the pending note. If ShowHint is false and there is no note, a mouse move must not show anything, or an empty window would appear.

The test should pin down that the window is allocated and visible after a move, and that the caption and placement are correct. It should check that a right press hides it. It should check that a note appears as a second line once notes cannot be shown. Finally, after the hint is turned off and the note is hidden, a move leaves the tooltip hidden. The header for the hint window is needed in the test.